Each item's SaveRecord builds its record bytes by hand, inside its own try/catch for bad_alloc. That includes the bitmap item, the box and ellipse shapes, and the label. The same reserve, header and catch-and-skip logic is copied in every item. I want it in one place, so that the items cannot drift apart and new item kinds are simpler to write.

Right now BitmapItem::SaveRecord makes an ItemRecord and reserves kBitmapRecordHeaderSize plus image.SizeImage(). It writes the header through PutRecordHeader, appends the blend flag with PutU32, and inserts the pixel bytes. It catches std::bad_alloc and returns nullopt so the writers skip the item. Box, ellipse and label repeat the same shape. I'm moving that shape into a template in the shared record header, BuildRecord. It reserves expectedSize, wraps the record in a ByteWriter, writes the header, runs a field callback, and turns bad_alloc into nullopt.

A template with a lambda keeps each item's fields next to the item and leaves the allocation handling in a single spot. A virtual "put fields" hook would force the items into one hierarchy. For the bitmap, the callback writes U32 for blendWithBeneath and then Bytes for the pixels. After this, <new> is no longer needed in this file. The no-block case still returns nullopt before any allocation. A test should check that the saved bytes match the old output exactly: header, flag, then pixels. It should also check that an item without a block still saves as nullopt.